The chart data type is moving from `Chart::Spec` to `Chart::Content`, and the screen chart widget still exposes the old spelling through `setSpec` and `spec()`. Its setter, getter, stored member and header comment should use "content" to match. That keeps one vocabulary across the widget, the printed reports and the tests.

Today `ChartView` stores a `Chart::Spec spec_` and exposes it through `setSpec` and `spec()`. `setSpec` moves the argument in and calls `update()`. `paintEvent` and `chartGeometry` both hand `spec_` to `Chart::paint` and `Chart::layout`. The type is being renamed to `Chart::Content` elsewhere, so the widget has to follow. The catch is that the public method names are part of the rename too. I could keep `setSpec` as a thin alias, but nothing suggests outside callers need it, so I'm renaming outright rather than leaving two spellings around.

Every caller has to change with it: the .cpp body, the report sections holding `std::vector<Chart::Content>`, the report layout lambda that captures a shared pointer, the `StatsCharts` builders, and the tests. The main one is the test that reads `chrTipiNoleggi->spec().emptyText`, which becomes `content()`. Behaviour must not change, so the existing comparisons on `categories` and `emptyText` are what should pin this down once the project compiles.